Each test fixture builds its own scratch directory under the gtest temp dir from a prefix, the pid and the test name, then wipes it in TearDown. The code is duplicated, and teardown deletes the files, so a failing test leaves nothing to inspect. Test scratch directories should be made in one shared way that every fixture uses.

Today PictureFileTest::SetUp joins ::testing::TempDir(), a "picture_file_" prefix, getpid() and the current test name. It calls fs::remove_all and then fs::create_directories on that path, and TearDown removes it again. The bounded-read, picture-header, media-files and calibration-load fixtures each repeat this with their own prefix. The calibration one leaves out the test name, removes its path and then creates it along with its calib subdirectory. I want one helper, test_dir(name), in a shared test_dir.h. It gives each test a fresh, unique directory, so the fixture just calls test_dir("files") and drops its TearDown.

I am assuming the helper builds the per-test path itself and clears and creates it each time. It probably leaves the directory in place after the test so failures can be inspected, but I still need to confirm how it names and cleans up directories. The media-files fixture no longer needs its root member. A test should check that two tests never share a directory and that each one starts empty.